URLDecode mishandles text from older clients that percent-encode in Windows-1252 rather than UTF-8. A lone "%E0" should read as "à", but today the result is wrong. Decoding should read each run of bytes as UTF-8 where it is valid UTF-8 and read any other byte as its Windows-1252 character, even inside one string. Legacy links and forms then decode to the text their senders meant.

Today URLDecode turns each valid %XX into a byte, leaves incomplete or invalid escapes alone, and probably reads the whole byte string as UTF-8. A byte such as E0 that does not start a well-formed sequence then becomes a replacement character or is lost. I could try UTF-8 on the whole string and fall back to Windows-1252 when that fails, but then "%C3%A0%E0%20%E8" could not decode to "àà è". So I will decide byte by byte. At each position I accept a UTF-8 sequence only if it is complete and well-formed, and otherwise I map that single byte through Windows-1252 and carry on. This rejects truncated sequences such as "%E2%82" and "%F0%9F%98", the overlong "%C0%AF", the encoded surrogate "%ED%A0%80", and "%F4%FF". Bytes 81 and 8D have no Windows-1252 character, so they become U+0081 and U+008D. Literal characters other than "+" in form style, and untouched escapes like "%zz%4", pass through unchanged.

The header comment on URLDecode needs a sentence that states the rule. The test table should pin down several cases: a lone Latin byte in both styles (lower-case "%e0" included), a mix of UTF-8 and Latin bytes with "+" in form style, the C1 range "%80 %82 %83 %9F", and the undefined bytes. It should also cover truncation with and without a trailing ASCII byte, overlong forms, surrogates, and a valid four-byte emoji next to its truncated form.